The client and server property pages accept a file-transfer port that equals one of the control ports set in Common Settings. The service then refuses the value, and the control program can no longer reach the service on that port. The pages should reject such a port on validation and show a clear tip on the offending field.

Today the client's server port field and the server's port and SSL port fields are checked only by GetPortNumberFromEdit. That check covers the [1,65535] range with zero not allowed, and the server page also requires its two ports to differ. Nothing compares these ports with client_control_port or server_control_port from the GUI settings. A file listener or sender placed on a control port collides with the control listener there. I will add a shared static check on CQKTabDlg, next to ShowError, that reads both control ports and shows a new message, "Port Should Differ From Control Ports Of Common Settings", when the port matches either one. Each page chains it right after the range check, so a field that is already invalid shows only its range tip.

The pages need the current control ports. CQKConfigControl's m_gui is probably not safe to read across threads, so the controller will publish the two ports into atomics. It does this when it reads the settings file and when it accepts new common settings. A port of 0 means off, and a zero port never reaches the comparison because zero is already refused. The test writes the control ports 7100 and 7101, enters one of them on each page, and expects DlgToCtrl to fail with the new tip. It then resets both ports to 0.